The string grid cannot yet do several things the screens built on it need. A column cannot be hidden. Long cell text cannot wrap within its cell. Header captions are always left-aligned. Leading columns cannot be shown as fixed, greyed cells outside the row striping. Every right-button press moves the selection, even where a context menu should leave it alone. Also, cell text from the server that happens to look like markup is rendered as rich text in the hover hint instead of shown as typed. The widget should support each of these, with today's behaviour kept as the default.

Today the grid's delegate fills each cell with either the stripe colour or the palette's Base colour. The stripe applies when striping is on and the one-based row number is even. The delegate then sets the display alignment from the per-column alignment list and paints. The model's header data always answers Qt::AlignLeft | Qt::AlignVCenter for the text alignment role. setColWidth passes the width straight to resizeSection. The viewport's tooltip handler hands the raw hint string to QToolTip. A mouse press emits gridMousePressed and then falls through to the normal view handling, so a right click always changes the current cell.

Several gaps come from this. A zero width is not a hidden column, and the user can still drag it open. There is no per-column word-wrap state. Header alignment is hard-coded. The tooltip passes raw text, so Qt's rich-text detection can treat a server string that starts like a tag as HTML. I want each of these added as a small, opt-in property, with the defaults reproducing today's behaviour.

For hiding, I let setColWidth treat a width of 0 or less as "hide the section" and return. Any positive width unhides the section first and then resizes it. That keeps a single call for callers that already pass widths, and it avoids adding a separate hide flag that could drift out of sync with the header.

Word wrap becomes a list of bools, m_wrap, sized alongside m_align in setColCount. New columns are reset to false, just as alignment resets to left. The setter ignores out-of-range columns, and the getter uses value() with a false default, so the delegate can ask about any column. The delegate adds QStyleOptionViewItem::WrapText to the option features when the column wraps. Row heights are another matter: wrapping only changes how text lays out inside the existing rect. Whether rows need resizing to show the wrapped lines still needs a look.

Header alignment lives on the model as headerAlign and is masked to the horizontal bits. The header view's default alignment is set to match. headerDataChanged is emitted only when there are columns, since a range ending at -1 would be meaningless.

Fixed columns are a clamped count. Any column index below it is painted in the palette's Button colour, which takes precedence over striping. For right clicks, the signal is still emitted first. When m_rightClickSelects is off, I return true so the view never processes the press, which leaves the selection where it was. For the hint, I run the text through Qt::convertFromPlainText with WhiteSpaceNormal, which needs the QTextDocument include. That way text is always escaped and shown literally.

Tests should check several things:
- setColWidth(c, 0) hides the column, and a later positive width shows it again at that width.
- Growing the column count gives the new columns no wrap and left alignment.
- colWordWrap returns false for out-of-range columns, and setting it there changes nothing.
- headerData returns the chosen horizontal alignment combined with AlignVCenter, and any vertical bits passed in are dropped.
- A negative fixed-column count reads back as 0.
- With right-click selection off, a right press still emits gridMousePressed but leaves currentRow unchanged, while a left press still selects.
- A hint such as "<b>x</b>" is displayed as literal characters.